Every test and benchmark that needs a live data module repeats the same six lines. Each copy sets the main and tab connection parameters from the temporary test databases and opens both connections. I want that setup to be one short call, so a change to how tests connect is made in one place.

Right now the DemoRecalcWindow test builds a TestDatabases and a TdmMSSQL. It then calls SetConnectionParams twice, pointing dbMain at factPath() and dbTab at tabPath(), both with TestDatabases::password() and user(), and opens each connection. The same block sits almost word for word in the tender, medstat, demo tables, sequences and figures tests, the batch test's editor, and several bench mains. That copying is the problem. I'm putting a const member on TestDatabases that takes the data module by reference and does exactly those steps, in the same order: main before tab, parameters before open. I choose this over a free helper in each test file because TestDatabases already owns the paths and credentials, and it already has connect(), which does the same job for a single DbConnection.

The header only needs a forward declaration of TdmMSSQL, and the .cpp includes TdmMSSQL.h. In BatchTest the module is named editor and the databases are m_dbs, so the call there is m_dbs.openBoth(editor). The behaviour has to stay identical. The existing tests are the check: DemoTables::write still has to return 4 right after the connections open.